The check that reports what is wrong with a screen's result grid misses one fault. When a long cell text pushes columns out of sight and the grid scrolls sideways, nothing is reported. It should report this, because every column ought to stay in view, and a long text should be cut short with a tool tip.

Today `reportRoomFaults` finds the result grid and returns whatever `resultRoomFaults` gives for it, checked against `kReportRows`. None of that looks at width. A grid whose columns grew past the viewport passes as fine, even though the user has to scroll right to see some columns. The result grid is meant to elide long text on the right and show the full text in a tool tip. So a horizontal scroll bar with any range means the columns were not fitted.

The plan is to keep the existing faults and append one more when `grid->horizontalScrollBar()->maximum()` is above zero. The message gives that maximum in pixels, so the size of the overflow is visible. I'm checking the scroll range rather than comparing column widths by hand, because hidden columns and frames are already accounted for in it. The scroll bar type needs its include. It is already included once, so the second include is redundant but harmless. A test should load a row with an overlong text and expect no sideways-scroll fault. It should also show that a grid that truly overflows reports the exact pixel count.